On a printed single sheet, a value's text beside its label is laid out and drawn without one shared notion of the room around it. The layout can then reserve space that the printer does not fill, or fill more than was reserved. The sheet layout and sheet printer should both use the same spacing left, right, above and below a value, as list rows already do.

CPrintRowGeometry already tells the list layout and the list printer where a row's parts go in 0.1 mm at the table's scale: the room around a cell's text, the photo gaps and the photo places. Both sides use it for a list row, so what is measured is what is drawn. The single sheet has no equivalent for a value next to its label. Its insets are probably repeated as separate numbers in the sheet layout and the sheet printer, and those copies can drift apart. I am extending this class instead of adding a new sheet-only one, because it is already the shared place for row geometry. I am adding a 50 inset left and right and a 25 margin above and below. The width helper subtracts twice the inset from the available room. The height helper is the line count times the line height plus twice the margin.

These numbers are not scaled, unlike the list values, and the header comment has to say that. Next, both the sheet layout and the sheet printer need to call these helpers instead of using their own numbers. A room narrower than twice the inset gives a negative width, so callers should check for that. A test should check that the height the layout measures for a value equals the height the printer draws it in, for one line and for several lines.